The status bar's NUM and CAPS panels blank out whenever the matching lock is off. The panels then jump between text and empty, and users lose sight of which panel is which. They should always show their names. A lock that is off should be shown dimmed. When the session cannot report lock states, both names should show normally, not dimmed.

Separately, the splash window still claims the program runs on "Linux、Windows". This build targets Linux only, on X11 and Wayland desktops, and the splash text should say so.

Today StatusPanels::refreshLockKeys asks DesktopServices for the lock states and returns early if they are not known. Otherwise it sets panel 3 to "NUM" or an empty string and panel 4 to "CAPS" or an empty string. So an off lock erases the panel's label. I want the text left alone and the state shown through styling. I'll find the panel's QLabel by its object name (Bar_panelN) and switch its foreground role between PlaceholderText for off and WindowText for on. The off flag becomes keys.known && !keys.num, and the same for caps. That way the unknown case falls back to undimmed without its own early return. It also undoes any dimming from an earlier known state, which the old early return would have left stale. Setting the role is gentler than fixed colours because it follows the palette. The header comment describing panels 3 and 4 needs updating to match.

For the splash, the systems label in SplashWindow changes to "适用系统： Linux（X11、Wayland 桌面）". Wayland is included because the program can run there through XWayland or Qt's Wayland platform. I'll also give the label the object name lblSystems so a test can find it, and include SplashWindow.h in the test.

The lock-key test should go through several states with the fake clock advanced 500 ms each time. With num on and caps off, it expects "NUM" and "dim CAPS". With num off and caps on, it expects "dim NUM" and "CAPS". With locks unknown, it expects both undimmed. It reads dimming back from the label's foreground role, and the double-click-to-minimise check stays as it is. A second test builds a SplashWindow on the rig's clock and compares the lblSystems text exactly.